The option tables for the argument manager use bare integers to mark whether a row is an option or a help line, and whether it shows in the short list. That makes tables hard to read and easy to get wrong. The kind and visibility should be spelled out by name, with the parsing and listing behaviour unchanged.

Right now ArgsMngOption carries two ints. kind is 0 for an option or the terminator and 1 for a help line. shown is 1 when the row appears in the short list. In parse, the scan skips every row whose kind is not 0, or whose name does not match the word, and stops at the first matching option or at the null-name terminator. print_options loops until it reaches a kind-0 row with a null name. It prints "name help" for kind 0 and the bare help text otherwise. Every table writes rows like {0, 1, "-v", ...}, and the reader has to know what the first two numbers mean.

I am turning kind into a scoped enum Kind with OPTION and HELP_LINE, and shown into a bool. A "using enum" inside the struct lets callers write ArgsMngOption::OPTION. Plain named constants on an int would still let any stray number through, so I prefer the enum. In this file, the comparisons against 0 become comparisons against OPTION and keep the same logic. The terminator is still an OPTION row with a null name, and a HELP_LINE row still never matches a word.

Every table has to be rewritten: the program's own table and the test tables, including the inline lambda table and loud. "using enum" needs C++20, so the build standard probably needs a check. The existing tests should keep passing with only their tables rewritten. They cover hidden rows left out of the short list, help lines skipped during matching, and rows after the terminator never being reached.